Two problems need fixing. First, if a file is rewritten by something else while the tool is editing it, the result mixes the old and new contents and matches neither version. The tool should notice the change and skip that file with a clear message instead of saving a corrupted result. Second, startup on Windows has to follow the new cross-platform contract that lets preparing the process fail.

This Windows file is the platform layer. Today it has File::Size, which is built on the handle's size query, and a void PrepareProcess, which sets SEM_FAILCRITICALERRORS and installs the console control handler. The pipeline is moving from a plain size to a version made of size plus last-change time. It takes the version when the file is opened, then checks it again after the last read and wherever a read fails. So I need a File::Version on Windows. GetFileInformationByHandle returns both values in one call, so I join the high and low halves of the size and of ftLastWriteTime into int64_t. A comment should note that the time is in 100 ns units. This is fine because the value is only ever compared against itself and never converted. A closed handle, or a failed query, returns nullopt.

PrepareProcess now returns bool, since on POSIX reopening closed standard streams can fail. On Windows a missing standard handle is harmless: no file the program opens takes its place. So the function just returns true, with a comment saying why. StartProgram's callers still need a look to make sure they handle the new optional return. A test should check that touching or resizing an open file changes its Version, and that an untouched file keeps an equal one.